The request service keeps reusable answers within a fixed 32 MB budget, whatever the machine. That is too little on large servers and cannot be tuned. The budget should scale with the machine's memory by default, within sensible bounds, and operators should be able to set it themselves when running headless.

Today THttpServerLimits sets BodyCacheBytes to a constant 32u << 20. On a machine with plenty of memory, map and wav bodies and image entries fall out of the cache too soon. I want the default to be a sixteenth of physical memory, clamped between 64 MB and 1 GB. I declare DefaultBodyCacheBytes() in the header and use it as the member initializer, so every THttpServerLimits picks it up, including the ones tests build. The body goes in the server source using PhysicalMemoryBytes(). When the machine reports nothing, probably as 0, the clamp yields the 64 MB floor, as the header comment promises. The clamp runs in uint64_t before narrowing to size_t.

The headless program needs a --cache-mb option, defaulting to -1 for "machine default", with 0 meaning no cache. It is shifted by 20 into BodyCacheBytes. TBodyCache is also being split into shards, each with its own budget. Tests should pin the clamp at both ends, the 0 and -1 cases of the option, and that the shards' budgets together respect the total.